The death test for an open that is still running as the program ends leaves folders behind in the system temp directory. Its threadsafe child runs the test body again and exits without cleaning up. Every run should leave temp space as it found it.

This test sets the death test style to "threadsafe", so the child process re-executes the whole test body from the start. That means the child creates its own TempDir instances, and then it ends through the death path, so their destructors probably never run. The parent cleans up its own folders, but the child's stay in the temp area after each run. I can't stop the child from exiting abruptly, because that exit is exactly what the test checks. What I can change is where its folders land. If I create a TempDir in the parent first and point TMPDIR at it with a ScopedEnv, the child inherits that variable, and its folders end up inside one the parent will remove.

This does not have to happen before the other ScopedEnv or before the test's own TempDir. If it came later, only that TempDir would be placed elsewhere, and the child's would still land inside the one the parent removes, since the child inherits TMPDIR as it stands when it starts. I'm assuming TempDir reads TMPDIR and removes its folder recursively; I still need to confirm both. The ShowCloseTest death test has the same shape and needs the same fix. A good check is to confirm that the system temp directory holds no new entries after the test runs.